Some users can move the pointer but cannot press a mouse button reliably, so they cannot use the program on their own. They need a dwell option, where resting the pointer in one place acts like a press. It should start with the program and be cleared away cleanly when the program closes.

Today StartUp applies the policy with ApplyPolicyNow and, if kStartBlank holds, posts cmd::kNewPicture before returning true. Nothing watches for the pointer resting still. The dwell code lives in its own unit, so the shell only has to start it and free it. I start it at the end of StartUp, after the policy is applied, so it probably sees the settings that are in force. Its screen area goes first in the "Top first" area list, above kGrownUpsArea, so that its marker draws over everything and is checked first.

In ShutDown, FreeDwell runs right after the early return on a missing palette and before FreeFileBox, CloseFaceList and the message-box owner reset. That way dwell cannot send a press into pieces that are already being torn down. One edge case: StartUp might stop after the palette exists but before dwell starts, so FreeDwell must be harmless when dwell was never started. That still needs a look. A test should check that dwell runs after a normal start, that it is freed before the file box on shutdown, and that a shutdown after a failed start does not crash.